When a Rec500 file is written, a record that has both a number and a name fills both 15-character columns, so its code is dropped without any notice. Users lose information and are never told. A record whose name only repeats its number, as measure files name their points, wastes the name column on a duplicate when its code could be shown there instead. Wanted: such a repeated name should give its column to the code, and the writer should report how many codes were left out and give the first one.

Today IdentificationColumns shows the code only when the number is 0 or the name is empty. The first column holds the zero-padded number or the code. The second holds the name or the code. If a record has both a number and a non-empty name, the code just vanishes. The name and code cuts are reported through Tell after writing, and so are values too wide. A code that never gets a column is not reported at all. Measure files often name a point by its number, so "12" next to number 12 takes the second column and hides a code that carries real information.

I'll take name by value. When the number is non-zero and the name equals FormatText("%d", {number}), I clear the name, so the existing empty-name path shows the code. Then I compute codeShown once. If the code is not shown and is not empty, I add it to a new TCounted field, CodesLeftOut, in TIdentificationCuts. I don't cut a left-out code through cuts.Codes, so the cut notices keep covering only codes that are actually written. An empty code is not counted, since nothing is lost.

In Write, I add a CountedSentence next to the other notices. The singular form quotes the code, and the plural form gives the count and the first code, passed through Shown. The existing TextCuts test has to expect this new notice line after the name notice: three codes left out, the first "CONFINE-NORD-EST-1". The test should also keep pinning the column bytes for numbered, named records, which stay unchanged.